When I type an amount into an edit box on a screen that has no main action, such as the Manufacturing screen's buy amount, and press Enter, the screen closes as if I had pressed Continue. The amount I typed is never used. Enter in an edit box should leave the screen open so the typed value is not lost.

FormBinder::enterPressed clicks the focused button if there is one. Otherwise it clicks the screen's main action. If there is neither, it falls back to escapePressed, which is the screen's way back. On Manufacturing there is no main action, so Enter in the BuyAmount QLineEdit leaves the screen. Users naturally press Enter after typing a number, so this fallback is the cause. I add a check just before escapePressed: if window->focusWidget() is a QLineEdit, return. I put it there, not earlier, so a screen that does have a main action still runs it from an edit box. The added comment on enterPressed names the exception.

The test belongs in the existing keyboard test, after the Bank checks. It opens Manufacturing through Button8 on the planet screen and presses Return with BuyAmount focused. The screen must still be visible. Escape must still close it afterwards; before that press the test calls answerConfirm(false), since the confirm the earlier Bank step set up probably still applies.